The dial window only shows the 22.5-degree dial. Users who work with other dial sizes cannot view a comparison on them. These are the full 360-degree circle and the 90, 45 and 11.25-degree dials. The window should let the user pick the dial's size. The scale, both rings, the pointer and a result entry's picture should then be drawn correctly on the chosen dial. The 22.5-degree dial stays the default.

Today the dial scene in this header describes one fixed dial. Positions, the pointer and the arcs are all implicitly on the dial_span of 22.5 degrees. The drawing code converts positions with dial_point and normalize_dial against that span. So nothing can carry a different size. The simplest fix is for the scene itself to hold the modulus, with dial_span as its default. The painter, the canvas's hit-testing and the pointer normalization then all read it from one place. The alternative would be to pass a size alongside the scene to every call. That is easy to get out of step between the painter, the mouse handling and the picture setup.

The pointer's comment has to say it is a position on this dial. show_entry_picture needs a note about the 360-degree dial. There an axis A/B has two opposite points, and the picture should put the pointer on the nearer one. The drawing code also needs a scale style per size, with the table matching dial_moduli. The canvas needs to pass scene.modulus to dial_position_at and normalize_dial. A test should check that a pointer stays within the chosen modulus after normalization. It should also check the 360-degree entry picture's choice of midpoint.